The base-data and staff test files do not match the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and system includes come after project includes. Reformat them so the code style stays uniform and formatter runs leave no noise.

In the supplier test the `protected:` label of `SupplierTest` sits flush left, and the final expectation on `DeleteSupplierQuestion(idle, "得力集团").caption` runs too long for one line. The sibling tests have the same kinds of drift. `StaffRecordTest` and `PictureTest` have flush-left labels, `<functional>` and the Qt includes come after the project headers, and some wraps are awkward: an `AddCategory(...).code` call split before `.code`, and `count(...)` calls spread over three lines. This looks like the output of the project's formatter config, probably clang-format, rather than hand edits. I want to run the formatter so the result is reproducible and not hand-tune each file.

Nothing changes in behaviour. The access-specifier indent becomes two spaces, the long `EXPECT_EQ` breaks after the first argument, and the expected caption "询问：要删除此供货商吗？" stays byte-identical. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter pass should produce no further edits.